When someone pastes a huge value into a count field, say a million or more characters, the error box that reports it can hold the game for a long time before it appears. A very long message should still bring up its box at once. It should show enough of the start and the end, where the reason is written, to make clear what went wrong.

RunMessageBox builds a QMessageBox from the message text as is. The box lays out that text as one paragraph, and the time grows with the length. So an EConvertError carrying a pasted count of millions of characters keeps the box, and the game, waiting for a long while. I do not want to touch the exception message itself, only what the box is handed. So I will cut the text to at most BoxTextLimit (1000) characters: the first half, an ellipsis, then the end. The end matters because the reason ("は整数ではありません") stands there. I count characters, not bytes, by counting UTF-8 lead bytes, so no multi-byte character is split. A text of exactly the limit is kept whole. Only a longer one is cut, to 500 head characters, the ellipsis and 499 tail characters, 1000 in all.

The test should go through Application->ShowException with a two-million-digit value and pin down four things. The shown QString has size 1000. It starts with "'000". It ends with the reason text plus the trailing period. It holds exactly one U+2026. A second case should show 999 ASCII characters plus one "駒" unchanged, to pin down that multi-byte characters count as one each and that a text at the limit is not cut. The std::string include is needed for the test's strings.